The codebase still uses names left over from an older form-based design. Headers sit under "app/" and "ui/", the main window class is frmMain, its widgets are called flxData, cmbQuery, chtData and lblRecordCount, and handlers are named cmdQryExport_Click or cmdRunQuery_Click. These names make the code hard to read and navigate. The wanted outcome is consistent, descriptive naming across the project: clear directory names, a main window class named for what it is, and widget members and handlers named by purpose. Behaviour must not change.

This file implements query export. ExportWorkbook builds SQL through WorkbookExportSql from the saved query and the current gamertag. ExportGrid reads the grid texts from the window's flxData and writes them out, using CSV when format is 2. The click handler takes the selected index from cmbQuery and shows the "select a query" message when the index is below 1. None of that logic is broken. What needs fixing is that it depends on the old layout: includes from "app/" and "ui/frmMain.h", the frmMain type, and Hungarian-style members.

The rename has to land in every file at once, or the project stops compiling. "app/" becomes "core/" and "ui/" becomes "gui/". frmMain becomes MainWindow in "gui/MainWindow.h". flxData becomes resultGrid and cmbQuery becomes queryList. The run-query and tag-list code go through the same substitutions: chtData becomes resultChart, lblRecordCount becomes recordCount, cmbTagList becomes tagListBox. Here the handler becomes exportClicked. Its declaration in the matching header, and wherever the main window wires the button to it, probably need the same rename, and I still have to check those. I'm not doing a bigger redesign, such as moving logic into MainWindow methods. That would mix behavioural risk into what should be a mechanical change. Internal helpers like ExportWorkbook and ExportGrid keep their names because they are already descriptive.

The conditions must stay exactly as they are: the `index < 1` guard, the format-to-writer mapping, and the message and title strings. No test needs new assertions. The point is that the existing tests build and pass after a pure rename, with the export of the selected query and the error for an unselected query still pinned down. Any test that names frmMain or the old members will need the same update.